The sine and wave time-function pages each carry their own copy of the same logic. Each reads its periodic curve from the dialog fields. Each reads and stores its page block: the class record, the period-given flag and the phase unit. A page-block reader also sits in an anonymous namespace of one source file, so other pages cannot reuse it. The copies can drift apart, and a fix made in one page gets missed in another. The wanted outcome is a single shared implementation in the common time-function page base, with each page keeping exactly its current behaviour.

Today CPropTFMSine::CurveFromFields and CPropTFMWave::CurveFromFields do the same work field by field. Each calls UpdateData(TRUE) when a window exists and converts frequency, period, delay and phase through InParamUnit. Each copies amplitude and offset. Each sets periodic from "no periodical combo or selection 0", and periodGiven from m_bPeriodGiven. The wave page's Serialize stores the block start and the flag. When reading, it goes through an anonymous-namespace ReadPageBlock/ReadSchema, pushes the phase unit into the kIdPhase parameter, and refreshes via ShowReadPeriod. The sine page probably needs the same block handling, but I still need to check whether it also pushes the phase unit into the parameter. That is why I make that step switchable.

I plan to move the shared pieces into CTimeFunctionPage. ReadBlockSchema becomes a static member that keeps the catch-CArchiveException-and-return-0 behaviour. ReadPageBlock becomes a member template in the header, because it takes a lambda for the page's own fields. SerializePeriodBlock takes the runtime class, the phase unit combo and a phaseUnitToParam flag. With the flag, a page whose read unit must not reach the parameter can still use the shared block. ReadPeriodicCurve is a header template over the curve type. SineCurve and WaveCurve share the field names frequency, period, delay, phase, amplitude, offset, periodic and periodGiven, but they are different types, and a template avoids forcing a common base on them. The sine page then applies its own RMS override after the call. IsPeriodicChosen is static so the template and other pages can share the combo rule. I also add EndFieldsInit for pages without a period. It reads the default output, updates the windows, labels the output, clears modified and enables the parameter controls. That matches what the data-pairs page currently does in its OnSetActive, apart from labelling the output, although moving it into initialisation changes when it runs, and that needs a look.

On edge cases, a block without a class record must still read as schema 0 with no version DWORD following. ReadUnitCode still gets that version and the chosen combo. The phase unit is applied only when the parameter exists and the unit is non-null. ShowReadPeriod runs only when the page has a window. ReadPeriodicCurve must still run UpdateData only with a window, so curves can be built off-screen.

Tests should round-trip a wave page block and read a schema-less block. They should check that phase->SetUsedUnit happens only when phaseUnitToParam is true. They should also check that the sine and wave curves built from identical fields match the old values, including the periodical combo being absent and the RMS radio case on the sine page.